When a team-mate already stands on a robot's assigned assist place, play treats the place as reached short of the team-mate. But if the robot is walking there and already faces the ball on arrival, the walk toward the place is not ended, so it can carry on into the team-mate. That walk should stop the moment the place counts as reached, with a full stop and no further requests while the robot faces the ball.

In new_move the place counts as reached at 0.33 m. That widens by HELD_PLACE when a team-mate in view is within HELD_PLACE of the target and nearer to it than the robot. That part works: a robot coming from beyond the place is reached well before the team-mate. The trouble is what follows. The only stop bookkeeping is apply_stop in a SkillState. Once the place is reached and the robot already faces the ball, no turn is needed, and the translation that brought it there probably goes unstopped. With the wider arrival radius the robot is still moving, so it walks on into the team-mate it was meant to stop short of.

I plan to record, next to apply_stop in ApplyStop, whether the last request was a walk toward the target (walk_under_way). On reaching the place while that walk is still going, I ask once for a translation with STOP_FWD and no side step. That is the full stop rather than a rate-limited ramp, the same stop the kick-off wait uses. Afterwards, facing the ball, nothing more is requested. Keying on "our own walk under way" rather than stopping whenever the robot is reached avoids sending stops to a robot that is already standing. I also want the 0.33 literal named as ARRIVED so both arrival radii share it.

The test puts the robot at (1, 6) facing the ball at (1, 0), with two team-mates at the ball and a third at (1, 3.3) near the place (1, 3.5). It checks that the first step walks toward the place. At (1, 4.4), with move().walking true, it checks for a translation with STOP_FWD and no side step. With walking false, it checks that no request follows.